The test files each carry their own copies of small helpers: profile-name listing, reading the SSID of the current link, waiting for the link to come up, typing into edits, picking combo entries. These copies drift apart, for example one clamps the SSID length and another does not. The tests should share one version of each.

In the wizard flow fixture, `LinkedSsid` calls `GetStatus` and returns the SSID when `MediaState` is 0, otherwise an empty string. Before building the string it clamps `SsidLength` to `sizeof s.Ssid`. The file also defines its own `Names` over a `std::vector<WLProfile>`. Other test files repeat the same ideas with small differences. One `Names` takes a `CNICAdapter`. A `WaitLinked` only checks `MediaState`. `Joins` compares the SSID without the clamp. `Type` and `Pick` live in one file only, and `Pick` needs a callback to fire the select handler. I want one shared implementation, probably pulled in through the common adapter header one of the tests starts including.

For `Names` I settle on the form that takes the profile list, since every caller can pass `ProfList`. `LinkedSsid` becomes a free function on an adapter. The fixture keeps a thin member that guards against a null `Adapter()` and returns an empty string then. The shared version must keep the length clamp so a bad `SsidLength` cannot read past the buffer. Helper code and the calls to it are all that change, so the existing tests are what pin this down. They should still pass with their checks unchanged, including the wizard's `WaitLinkedTo` and the profile-order checks.